The public run options have a field, firstStepNumber, that exists only so a test can start the step count near 2^32. Every program leaves it at 0. Programs should not be able to set it. The test still needs a way to check counts past 32 bits without running billions of inflations.

Today RunOptions carries firstStepNumber. Its own comment says it is 0 in every program and that only tests move it forward. runInflations seeds outcome.steps from it. So a hook that is only for tests sits in the struct that every caller fills in. I am taking it out of RunOptions. The loop body moves into a separate entry point that takes the starting count as an explicit first argument, declared in a separate header that the engine and this test include. runInflations keeps its signature and calls that entry point with 0, so programs behave the same.

The CountsPastThirtyTwoBits test then drops the options field. It calls the counting entry point with (1<<32) - 2, and maxSteps stays at (1<<32) + 1. The test keeps pinning down the same things as before: the run ends on StepBound, the outcome's step count is (1<<32) + 1, and the step numbers seen by the observer cross the 32-bit boundary starting at (1<<32) - 1. Any other code that still sets firstStepNumber needs a look, because it will no longer compile.